Destroying the tree control leaves dangling pointers to it. Both the global tree-control pointer and the parameters' TreeCtrl can still point at the dead control. Any later code that goes through them touches freed memory. Once the control is destroyed, nothing should be able to reach it through those pointers.

Right now ~CTreeExtendedCtrl deletes m_pWnd, clears m_pWindow and empties the tree. It never touches g_pTreeCtrl from TreeGlobals or m_params.TreeCtrl, so both still hold `this` after the object is gone. Any caller that checks them for null is fooled into using a freed control. I will clear each one at the very top of the destructor, before the widget is deleted. Tearing down the widget can fire callbacks that probably read these pointers, and by then they should already be null. I only clear a pointer when it equals `this`. If another control has since been registered, its pointer must stay as it is.

The window side needs the same care. The QAbstractScrollArea destructor moves focus, and that can still deliver focusChanged to OnFocusChanged. So the window keeps the connection and disconnects it first. A test should destroy a registered control and check that both pointers come out null. It should also check that a pointer belonging to a different control is left unchanged.